Get steps write each program into the transfer's working folder, but they get that folder as a bare integer descriptor. The path that names it in texts travels on its own. The two should travel together as one held folder, so that a get step cannot be given a descriptor and a path that do not match.

Today the GetStepMaker function pointer takes an int targetFolder, the descriptor of the folder the transfer opened. The comment calls it "the folder open as targetFolder". The manager passes m_tempDir->GetDescriptor() to it, and CFolderZip takes the path string and the descriptor as separate arguments. Nothing ties the descriptor to the path. If the temp dir failed, the descriptor is -1 while the path may say something else. I want one value, a Tamlo::FS::CHeldFolder, that carries both, passed by const reference. A forward declaration in the Tamlo::FS namespace is enough in this header, because the pointer type only names it.

The signature change ripples out. The MakeGetStep template, the CUploadBase constructor, CTempDir (which builds the folder through a GetFolder), and the manager's calls all have to move to the new type. CUploadBase::OnData then calls GetDescriptor() where it opens the file. A test should check that a get step creates its file in the held folder and names the right path in its error text.